The DBF header test checks only the year byte of the "last update" date, and it compares that byte against the machine's current local time. It can't pin the full date, and it can disagree with the writer around midnight or at New Year. New tables should stamp their header with a date the test controls, so the test can assert the exact year, month and day bytes.

Right now the test reads the wall clock with std::time and localtime_r and compares only byte 1 of the header to tm_year. Month and day go unchecked because they would have to be read from the same moving clock, and the check can race if the date turns over between the file write and the comparison. The root cause is that the connection has no clock of its own; whatever writes the header probably asks the system for the time directly. I'll pass a clock into Connection as its second constructor argument, after the file system. Then the tests can hand in a fixed clock from a shared test-support header, and production code hands in the real one.

Because the constructor signature changes, every test that builds a Connection has to pass the test clock. That covers the fixtures in the DBF bytes, interop, first-activation, import, import-order, components and exchange tests, plus helpers that open their own connection. This includes the FaultFileSystem case, where only the file-system argument differs. Production callers need the real clock too, and I still need to look at where they are. With the date fixed at 2024-03-15, the header test can assert bytes 1 to 3 as 0x7C, 0x03, 0x0F, which is year minus 1900, then month, then day. The <ctime> include then has no use in this file and can go.